Under KWin on X11, the test that has a compositing manager start and then stop during the run is always skipped. KWin composites by itself, so a compositing manager is already running when the test begins. The case it is meant to cover still happens under KWin: the user suspends compositing (Alt+Shift+F12) and later resumes it. Across that toggle the viewfinder should stay see-through and click-through, and its title bar and close button should keep working. The test should exercise that toggle under KWin rather than skip. It should skip only where the tests cannot reach KWin's session bus.

Today compositorComesAndGoes skips whenever platform::compositingManagerRunning() is already true. Otherwise it starts xcompmgr, waits for the selection owner to appear, and checks see-through, click-through and a title-bar drag. It then terminates the compositor, waits for the owner to go away, and checks the same things again with the opposite drag offset. Under KWin the first check always skips. The xcompmgr route would not apply there anyway: KWin keeps the compositing manager's selection while suspended, so a check based only on the selection owner would never see compositing stop. That is why the platform side now asks KWin whether compositing is active and hooks its toggle signal. The test can then rely on compositingManagerRunning() tracking the suspend and the resume.

For KWin I drive the toggle the way a user's shortcut effectively does, with dbus-send calling suspend and resume on org.kde.kwin.Compositing at /Compositor. Each call is followed by a QTRY wait of up to 10000 ms for compositingManagerRunning() to flip. If DBUS_SESSION_BUS_ADDRESS is empty I skip, because the tests cannot reach KWin's bus then. The checks after each transition are the same in both branches, so I fold them into one `holds` lambda that takes the drag offset.

There is one edge I need to handle. Without compositing, KWin does not frame a shaped window, and it frames the viewfinder again once compositing comes back. Dragging right after the resume could hit an unframed window. So when framed() holds, the lambda first waits with waitFramed(form.get()) and only then drags. After the first phase I return if QTest::currentTestFailed(), so the second phase does not pile up failures. The KWin branch returns before it reaches the xcompmgr code.